When the desktop window is made wider than a phone, the main screens now stay at a readable width and sit centred in the window. Presented cards don't follow this. Page sheets still span the whole window width, and popovers are clamped against the whole window. As a result, a sheet opened over a centred screen is wider than that screen and not lined up with it. Presented sheets and popovers should line up with the column the screens occupy. Dimming should still cover the whole window.

At present applyProgress passes host_->rect() to cardRect, which treats the window as starting at x = 0 and spanning its full width. The default phone sheet is built as QRect(0, kSheetTopInset, windowRect.width(), …). The popover's horizontal clamp runs from 8 to windowRect.width() - 8 - r.width(). Both assume the rect's origin is at the left edge. Now UIWindow places the root view in contentRect(), which is at most kReadableWidth wide and centred. So on a wide window a sheet would be wider than the content under it, and popovers could drift outside that column.

The fix I prefer is to keep host_ covering the whole window for dimming and give cardRect the content rect instead. I cast window_ to UIWindow and use contentRect() when that works, falling back to host_->rect() when it doesn't. For that, cardRect has to accept a rect with a non-zero left. The sheet uses windowRect.left() as its x. The popover clamp becomes left()+8 up to right()+1-8-width, with max() protecting against a column narrower than the card. Note that QRect::right() is one less than left+width, hence the +1. The sheet's top stays at kSheetTopInset and its slide still uses host_->height(), because the content rect spans the full height. The centred pad case probably uses windowRect's centre; I'll check that.

Tests should cover a window wider than kReadableWidth. In that case a page sheet's x and width should match contentRect, and a popover should stay inside the column. At phone width the result should be the same as before.